The unit-suffix and first-list logic lives in two places that have already drifted apart. Laying out a calculator's prompt and pressing C to reset it each decide separately which unit suffix goes after a prompt and which rows fill a calculator's first-input list. The C path only knows length, area and volume, and the two paths spell out the list contents separately. I want one shared definition of the suffix kinds and of each calculator's first-input list rows, used by both paths, so that a reset calculator always shows the same prompt and list as a freshly laid-out one.

Today LayoutCalculator uses a file-local Suffix enum on each Input. It builds the prompt with its own switch that picks options.LengthUnitSuffix, AreaUnitSuffix, VolumeUnitSuffix, YieldUnitSuffix or AngleUnitSuffix. Every CalculatorLayout also carries a ListRows tag, set through a rows() helper for calculators 33 and 35 to 38, and RowsOf turns that tag into CircuitNameRows, MaterialNameRows, TemperatureUnitRows or CapacityUnitRows. CalculatriceCClick in the reset code does the same jobs again: its own Unit enum has only Length, Area and Volume, and its own switch looks up the suffix string. Per calculator it calls ShowListFirstInput with a hard-coded row function. PromptWithSuffix takes a ready-made QString, so every caller has to resolve the suffix first.

The cause is that nothing shared names a suffix kind or owns the mapping from calculator number to first-list rows. I'll move a UnitSuffix enum into the header next to Options and give Engine a UnitSuffixText that maps each kind to its string, with None mapping to an empty string. WithUnitSuffix appends the text only when it is shown and the kind is not None. PromptWithSuffix then takes a UnitSuffix and delegates to it. For the lists, FirstInputListRows(n), included from core/tables.h, replaces the ListRows tag and RowsOf, and the C path calls the same function. I could instead keep the ListRows tag on the layout and have the C path ask LayoutOf, but keying the rows on the calculator number is simpler. It also leaves CalculatorLayout describing only inputs, suffix visibility and the variant.

With that in place, the list branch in LayoutCalculator collapses. listVisible follows input.list, resultVisible and KeypadEnabled follow its negation, and a list input at term 0 gets FirstInputListRows(n) with listIndex set to -1. One behaviour shifts here: a typed input now sets KeypadEnabled to true, where the old code left the keypad alone on that path. I think that is the correct state for a typed input, but the callers that relied on the old state need a look. The old code also set listLeft to 123 and listTop to 8 on every list input. I'm dropping that, so I need to confirm the list position is fixed wherever the panel is built and never changed afterwards. The same goes for removing the reset of window.offeredIndex: I have to check that clearing offeredRows is enough and that no reader of offeredIndex expects -1 after a relayout.

Edge cases: Choice inputs carry UnitSuffix::None, so list prompts still get no suffix even though the old explicit !input.list guard is gone. Calculator 30 has a Choice only at index 2, so it never gets first-input rows, same as before. The Choice inputs at index 0 belong to calculators 33, 35, 36, 37 and 38, so FirstInputListRows must cover exactly those and return an empty list otherwise. Calculator 35 had rows but no variant, so it has to be covered by number, not by variant.

In the other files, CalculatriceCClick gets a ResetRow holding a UnitSuffix and an always flag, and it uses TopPanel instead of searching for the panel. Its case 33 keeps the keypad as it was, and its other list cases go through FirstInputListRows. Any other caller of PromptWithSuffix that passes a QString must switch to the enum.

Tests should pin down several things. For every calculator and term index, the layout prompt must match the old output under both UnitDisplayOption values and each unit scale, including the Yield and Angle suffixes. After C, the prompt must equal what a fresh layout gives for term 0. The first-input lists for 33 and 35 to 38 must have the expected rows with nothing selected. KeypadEnabled must switch off on list inputs and back on for typed ones.